The demo program's toolpath starts tool 1's first rapid from Z1000, the start height on the default 100 x 100 billet. It also finishes tool 1 at only Z5 before tool 4 comes in. The demo should instead rise to Z15 before the first tool change and clear to Z30 before changing to tool 4, so that it shows sensible practice. The test of what ncrun draws for the demo has to describe this revised toolpath: its moves, their order and their source lines.

The test runs ncrun on the demo program and reads the element list it writes. Today it expects 15 elements. The first one is a rapid in tool 1's colour (255) and radius (1.5), from (0, 0, 1000) to X20 Y20 Z5, on line 7. The G02 corner arc from line 11 sits at index 4, and the first G81 hole with tool 4 (colour 65535) at index 9. The comment lists tool 1 ending with G00 Z5.

The demo now gains a rise to Z15 on line 5, before the first tool change. That adds one element to the front, making 16 in all. The rise's exact from-point and colour are set by whatever state holds before any tool is in, so I check only its kind and line ("0 5 "). Pinning the full line would tie the test to that pre-tool state. The next element is tool 1's first rapid, still with tool 1's colour and radius, but it now starts from Z15 and not Z1000. I pin that line in full, because it proves the tool change happened after the rise and that the start point carried over. The arc and the first hole each move down one index, to 5 and 10. Their line numbers 11 and 16 stay, which tells me the new moves are inserted without renumbering the later lines. I also rewrite the comment: tool 1's last move is G00 Z30, clearing for tool 4.

Other tests depend on the demo's timing and first element. The windows test that escapes after 1500 ms stops on N20 rather than N30, because the first rapid is now longer. Its first drawn element is on line 5 rather than line 7. Those tests need the same update.